Today the save option only writes the adapter's firmware to a .rom file. Engineers also need to save the adapter's Varnex store, in raw form, by giving save a .vnx file name. The option's help text should then describe both uses.

Right now the save entry in kOptions reads "Save the adapter's firmware to a file." Its handler checks the name against a single .rom file type and then calls SaveROMImage. I plan to accept .vnx as a second type, but only when the app has its engineering features. When the name is a .vnx, I branch after the adapter is selected and write the store's raw serialization through the Varnex session code. Adding a separate option would duplicate the handler's file check and adapter selection, so extending save is the simpler path. The help line has to name both forms, .rom and .vnx, so users know the .vnx form exists.

One edge case: the firmware may hold no store. In that case saving a .vnx should report "Varnex image is not present", exit with 16, and leave no file behind. Tests should check that a saved .vnx equals the primary store byte for byte, and that the no-store case behaves as above.